Lap Overlay compares only two laps at a time, one per overlay slot. To judge consistency across a session, or to set a driver's best lap against others, users need to lay further laps over the same chart. Each added lap should draw the ticked channels in a colour and line style of its own. Such a lap should be left out when it cannot be drawn. The automatic scaling, the zoom-out bound and the "In Window" autoscale must take in every overlaid lap, not just the two slots, so that no added trace is cut off.

Today `reload_engine_data` loops over the two trace sets and autoranges each one's layer right after drawing it. A layer that both sets share is ranged only once, after the second set, and `last_on_its_layer` decides that. The layer's range is widened at the high ends and kept as its home range. `refresh_engine_data` works the same way: it draws a set, runs `autoscale_y_in_window` on its layer when it is the last on that layer, and then calls `update_stats` for it before moving to the next set. The ranging is therefore tied to each trace set. Any curve drawn outside those two sets would be missed, or clipped by a range already fixed.

I want laps added beyond the two slots drawn on layer 1, each in its palette entry's colour and pen, and only in Lap Overlay. That means ranging can no longer happen inside the trace-set loop. I'll split the drawing into one helper that plans and draws both sets and then the added laps, and returns which layers hold curves. Both the reload and the refresh then range or autoscale per drawn layer, after everything is in. That makes `last_on_its_layer` pointless, because each layer is ranged exactly once. I prefer this to special-casing layer 1 after the loop: the per-layer pass is simpler and covers any mix. Home ranges become a reset followed by an assignment for drawn layers only, so a layer that drew nothing still ends up empty.

Added laps need the same sample window as a slot lap. That means first and last sample, clamped so it never runs past the dataset's sample count, plus the time offset when x is Time. I'll pull that logic out of `trace_samples` into `lap_span`, keyed by a `LapSelection`, and pick the dataset from the lap's set letter. One thing needs a look: `trace_samples` then takes the lap path with the dataset named by the slot's letter, not `trace_dataset` from the plan. In overlay mode these probably agree, but I should confirm it. The All Plot Data branch still uses the plan's dataset.

Some edge cases. An added lap whose `lap_problem` is non-empty is skipped rather than drawn badly. The palette index is taken modulo `kMaxExtraLaps` so a stale style can't index out of range. If only added laps draw on layer 1 while the slots sit on layer 2, layer 1 must still be marked as drawn so it gets ranged and a home range. Statistics stay per trace set, since added laps have no stats rows. They now run after all the ranging in both paths, so "In Window" reads the final ranges. In refresh this also stops trace 1's stats from being read before trace 2's autoscale has run.

Elsewhere, the header needs the new declarations. `PlotState` needs the added laps, and the window needs the UI to add and remove laps and a legend. The time slip has to generalise from "lap 2 minus lap 1" to each lap against a reference lap. Those changes live in the other files.

Tests should check the following. Added laps are drawn only in Lap Overlay, on layer 1, with the palette colour and pen. Undrawable laps are skipped. Layer 1's autorange and home range take in an added lap that reaches past the slot laps. A layer with no curves keeps an empty home range. `lap_span` clamps the last sample to the sample count and sets the x offset only for Time. The refresh autoscale runs once per drawn layer, and stats are updated after it.